The test Vm always allocates a fresh low-memory heap for each run and frees it afterwards. So two runs cannot be relied on to place their classes, and so their method code, at the same addresses. I need a way for a test to run twice with the class layout landing in the same place. Then I can check that a per-address cache of matched field updates in the interpreter is not wrongly reused across runs.

Right now Vm::run calls lowAlloc for heapBytes + 8 bytes, aligns the start up to 4 for the start record, and calls lowFree on it at the end. Each run gets whatever block the allocator hands out, so method code may move between runs. The interpreter is gaining a table of matched field updates keyed by the address of the dup. Its comment says a run's reset clears it. Testing that claim needs the second run's code at the same address as the first, with different bytes (DADD instead of DSUB). If the addresses differ, the test proves nothing.

I'll add a public heapBlock pointer next to heapBytes. When it is set, run uses it instead of allocating. The caller owns the block, so run must not free it. It frees only when the heap is not heapBlock. The caller must size the block to heapBytes + 8. The test should record the code address of R.main in both runs, assert the two match, and check that each run's result follows its own arithmetic.